Asking a hand-eye solutions object for the result of a value that is not a known calibration method should fail loudly and clearly. It should raise an invalid-argument error naming the accessor and the offending value, e.g. "HandEyeSolutions::solution: unknown hand-eye method 99". It should not misbehave silently.

The HandEyeSolutions object hands out a per-method result through solution(method), keyed by OpenCV's cv::CALIB_HAND_EYE_* constants. The existing test checks that each method's answer is its own solve: Andreff and Tsai differ by more than 1e-6. A separate test checks that a solve which threw throws again on every request. Nothing yet says what happens when the integer passed in is not one of those methods, such as 99. That case probably reaches an out-of-range lookup or hands back some unrelated result, and neither tells the caller they made a mistake.

I want solution() to check the value against the known methods first and throw std::invalid_argument. The message should read exactly "HandEyeSolutions::solution: unknown hand-eye method 99", with the number formatted in. I prefer this over returning an empty matrix, because an empty result can be mistaken for a failed solve. The test pins down the exception type and the full text, and FAILs if no exception is raised. It also needs <stdexcept>.